The flash tool's main window ignores files dragged onto it. Today the only way to load firmware is File > Open and then browsing to the file in the dialog. Users often have the .hex or .bin file in a file manager already. Dropping that file on the window should open it exactly as File > Open would if that file had been picked. Anything else dropped on the window should be refused: several files, a folder, another extension, or something that is not a local file. A drop made while an operation is running should also be refused.

Right now CFlashToolDlg never calls setAcceptDrops, so the window takes no drags at all. The log pane is a QPlainTextEdit, and a text edit accepts drops of its own. Even though it is read-only, it could still claim the drag before the window sees it. So along with enabling drops on the dialog, I turn them off on m_editLog, so that drops on the pane reach the window too. Opening goes through m_operations.OpenFirmware, which asks the Host for a file name through AskOpenFileName. The dialog answers that with m_prompter's open dialog.

I don't want a second open path with its own loading, counting and error reporting. The drop should be File > Open itself with the dialog's answer filled in. OpenDroppedFile stores the path in m_droppedFile and runs OnCommand(cmd_id::FileOpen). That way the busy shield and whatever else OnCommand does apply the same as for the menu command. AskOpenFileName hands back the stored path through ChosenFile and clears it with std::exchange, so a later Open asks the user again. OpenDroppedFile resets it afterwards as well, in case the command never reached the prompt. Calling OpenFirmware directly would skip the command plumbing, so I avoid that.

Deciding what counts as firmware belongs with Open. I add IsFirmwareFileName next to OpenFirmware, built on the same HasExtension checks for the bin and hex extensions, so the drop filter and the loader stay in step. The filter takes exactly one URL. That URL must be a local file and must not be a directory, and I pass the name through QFile::encodeName before the extension check. dragEnterEvent accepts only when the window is not m_bBusy and the data passes that check. dropEvent checks both again, because busy can change between enter and drop. The actual open is queued with Qt::QueuedConnection. Open may show a message box, and doing that inside the drop handler would leave the file manager waiting on the drag.

Tests should pin down the filter: one .hex or .bin file in any letter case is accepted. Two files, a folder, another extension, or a non-local URL are refused. A drop should lead to the same image state and log as File > Open with that file. A following File > Open should again ask the prompter rather than reuse the dropped path. Drops while busy should be ignored. Probably the command-line open path deserves a look to confirm it doesn't touch m_droppedFile.